After the pump in this test, counting captured events by name reads the sink's event list over and over. This is wasteful and may mix different views of the list while events are still arriving. The count should come from one consistent view of the events.

Right now the loop that fills f.events calls sink_.Events() twice on every pass: once for the size bound and once to index the element. Events() probably returns a copy of a vector of CapturedEvent, likely taken under a lock, because the sink can still receive events from other threads. If so, each pass copies the whole list, so the loop costs time quadratic in the number of events. The bound and the indexed element also come from separate snapshots, so a size check and a read can refer to different states of the list. The CPU figure is taken before this loop, so it stays the same; the cost shows up as extra time and churn.

I take one copy into a local vector named all and iterate that from before up to all.size(). Both the bound and each read then come from the same snapshot. If before is not below the size, the loop does nothing, as it does now. Returning a reference from the sink would avoid the copy, but it would need a change to the sink and could expose the list while it is being changed. The rest of the figures, historyRows and connections, stay as they are. A test should check that the per-name counts match the number of events captured after before.